Several source files each carry their own copy of ASCII whitespace trimming and ASCII case-insensitive comparison, and the copies disagree: some treat form feed as whitespace and others don't. The charset label normalisation should use one shared definition so labels, headers and feed attributes are treated consistently.

Right now normalisedCharset keeps its own whitespace set (space, tab, line feed, form feed, carriage return). It finds the first and last non-blank characters, returns an empty string when the label is entirely blank, and otherwise lower-cases the slice between them. The feed discovery code, the item-key code and the curl request each have near-identical trimming helpers. Two of them leave out form feed, and the curl one compares case with locale-dependent std::tolower. I am moving all of them onto the shared helpers in text/AsciiText.h, so this function becomes lowerCased applied to trimmedAscii(label).

A trimmer that returns an empty view for blank input keeps the all-blank case behaving as before, provided lowerCased of an empty view is empty. That is probably so, but I should check. I also need to confirm that the shared whitespace set includes form feed, otherwise this function's behaviour would narrow. Tests should cover a label padded with spaces, tabs and a form feed, an all-blank label giving an empty result, and mixed case being lower-cased.